The startup benchmark's peak-memory figure is wrong. It takes the child's ru_maxrss after reaping it. For a child started with posix_spawn, that value also counts the memory of the process it was spawned from, so the reported peak mixes in the benchmark's own footprint. The same bad number shows up in the idle measurement's note. What is wanted is a peak-memory figure for the launched program alone, taken while its event loop is running. The report's note should explain where the number comes from, so the startup memory target is judged fairly.

Right now launchOnce waits for the "loop" marker and then for the child to exit. It computes peakMb from child.usage().ru_maxrss, which ChildProcess fills in through wait4. measureIdle uses the same usage value in its note after stopping the child. The problem is that ru_maxrss of a spawned child also counts the process it was spawned from. The benchmark's own resident size leaks into the figure, so the memory ratio against the bare launch and the pass/fail against MemoryTargetMb are both skewed.

The real peak lives in the program's own VmHWM in /proc/<pid>/status. For the startup run the child quits as soon as its loop runs, so I can't reliably read /proc from outside before it disappears. The better place is inside the probe. When RAVIX_PROBE_QUIT is set, the probe reports "peak-kib <KiB>" just before quitting. launchOnce then waits for that marker next to "loop" and treats a missing value (negative) as a failed launch, like a missing loop time. That means waitForMarker has to return the marker's value rather than assume it is a timestamp. The idle child stays alive, so there I can read VmHWM from outside through a ChildProcess method. I read it before stop(), because afterwards the /proc entry is gone and the read gives -1. Keeping wait4 only to feed a number I no longer trust makes no sense, so reaping becomes a plain waitpid and usage() goes away.

Edge cases: if the probe fails to write peak-kib, or reads a value of -1, the launch must count as failed and not as zero megabytes. In the idle case a -1 would print as a nonsense negative in the note. That is probably acceptable for a note, but worth noticing. The memory note is rewritten to say the number is VmHWM at loop time and why ru_maxrss is not used. I'm also reworking cpuMs to sum per-thread schedstat, so the idle note should describe CPU time of the child's threads rather than user+system time.

A test should check that the reported startup peak for a tiny program is close to that program's own VmHWM and does not grow with the benchmark's own resident size. It should also check that a launch without a peak-kib marker counts as a failure.